When a scratch file name in the run directory, such as tmp_1.bin, is already taken by a symbolic link, the game writes through the link and changes whatever file it points to, which may be far outside the run directory. Today the hostile-input table even expects this: it pins the tmp_1.bin link to /dev/full as a refusal with "No space left on device". That row should go. Instead, a link at a scratch name should be replaced by the game's own file. The run should finish normally, and the file the link pointed to must stay exactly as it was.

The bad-input table pairs each row with a way to spoil the run directory, an expected message and an exit status. The test checks that the run is refused with that message and status, and for status 0 it also checks that the log reaches "SDLGL destructor finished!". The current ScratchFileOnAFullDisk row makes tmp_1.bin a link to /dev/full and expects exit status 1 with "No space left on device". That passes only because the scratch writer opens the final name directly and follows the link. With the platform layer now writing scratch files through create_temporary_beside (mkstemp, an exclusive create) and then replace_file (a rename), the link is replaced instead of written through. So the write to /dev/full never happens and that row becomes false.

I'm replacing it with a row for the behaviour we actually want. The link points at elsewhere/keep.txt, a file holding "keep" inside the run directory, so the test touches nothing outside its own temporary space. The expected result is an empty message and status 0. Message and status alone can't tell "replaced the link" apart from "wrote through the link and carried on". So each row gets an optional extra check, a std::function taking the run directory and returning "" on success or a short fault description otherwise. It defaults to nullptr, so the existing aggregate initialisers stay as they are, and the test body calls it only when it is set. That needs the functional header. The read_file helper probably comes from TempDir.h, which I'm including, though I still need to confirm that.

The check should pin down two things. First, tmp_1.bin is afterwards a regular file and not a symlink; fs::is_regular_file alone would follow the link to keep.txt and pass. Second, keep.txt still reads "keep". A fault string for each case makes the failure readable next to the log.

I'm keeping the row on tmp_1.bin, the same scratch slot as before. The README's table of bad inputs lists the same rows as this test, so its row for tmp_1.bin needs the same rewrite. I also want to check whether a Windows build, where the temporary file is "<final>.tmp" opened with fopen, should skip this row.